The song info controller builds the selected song's path from a "path" property that the folder browser stashes on the File1 widget. That ties song lookup to a widget detail. The folder whose songs List1 shows should come from the shared application state, so the controller and tests use one source.

Right now selectedSongPath reads the current folder through a file-local helper, songFolder, which pulls the "path" dynamic property off c.File1. It falls back to an empty string when File1 is null. So the song folder is effectively stored as an untyped property on a widget. Anything that wants to set it, including the test helper showFolder, has to poke that property too. I want the folder to live in the state reached through m_ctx.state, as songFolder. Then selectedSongPath joins m_ctx.state.songFolder, a slash and the List1 entry, and the helper and its anonymous namespace go away.

The null-File1 fallback disappears. An unset folder is simply an empty string in state, which gives the same empty prefix. Whatever code fills File1 when the user changes folder probably still sets the property and needs a look, so that it writes state.songFolder instead. I also have to make sure the state struct actually declares the field. The test's showFolder sets state().songFolder, and a test should pin down that the selected path is exactly that folder, a slash, and the selected entry.